In SheetRows, the code that records a cell for an integer, a number or a piece of text repeats the same preamble in three places. Each one registers the column, builds a cell, sets its column and kind, and pushes it onto the cell list. Only the value differs between them. Because of that, a change to how cells begin has to be made three times, and the copies can drift apart. This cleanup should leave the stored cells and the thrown errors exactly as they are.

Today addCheckedInteger, addNumber and addTextBytes each do the same steps. They call beginCell(column), which updates m_firstColumn. They zero-initialise a Cell, set place and kind, fill in their own field, and push the cell onto m_cells. addTextBytes also sets the text offset from m_texts.size() before it appends the bytes, and pushes the cell only after the append. I plan to add one private helper, newCell(column, kind). It calls beginCell, value-initialises a cell in place with emplace_back, sets place and kind, and returns a reference so each caller can set only its value. The header needs the declaration next to beginCell. I prefer returning a reference over passing the value in, because the three value fields (integer, number, and text offset and size) have different types.

Order is what needs care. In addTextBytes the offset must still be read before m_texts.append runs. That holds because the braced text assignment happens before the append. The cell now enters m_cells before the append rather than after. If append throws, a cell would be left pointing past the end of m_texts, and I should check whether that matters. The size guard still runs before anything is recorded. The reference is used straight away, so later growth of m_cells cannot invalidate it. Tests should pin down place, kind and value for each add path, the text offsets over several texts, and m_firstColumn.